When the entry date (DT_E_S) of a C100 record already holds a date and the user clicks into its year and types a complete date, that full date should be stored as typed. Typing one digit and then erasing it should leave the stored date unchanged.

The date cases in C100DatesAreStoredAsTyped all start from empty fields, including the paste case that replaces the month alone. None covers the common edit of changing a date that is already filled in. With DT_E_S at 28/02/2025, a click at position 8 puts the cursor in the year. I suspect the field then treats what follows as year digits only, so typing 31/12/2024 goes into the year segment instead of replacing the date. The user meant the whole date, and the stored value should be 2024-12-31. I still need to check how the editor routes those keystrokes. Whatever the fix, a single digit after the click should still edit the year, so only a complete date should replace everything.

The case table needs a way to preload a stored value into one field before typing. The two new cases pass the index of the second date and "2025-02-28" for that. The test has to pin two things. A full date typed after clicking the year must store as 2024-12-31. Typing "3" and then Backspace must leave 2025-02-28 exactly, not a half-edited year or an empty field. In both cases DT_DOC stays 2017-10-15 and no rejection messages are expected.